A program's Print Setup command on Qt ignores the grid's printing. It opens the platform's page set-up dialog on a printer of its own, so the printer a user picks there is not the one the grid later prints on. Once the grid's Qt printing is installed, Print Setup should show the grid's printer dialog on the grid's own shared printer. The user's choice should then carry over to the grid's printouts. Cancelling the dialog should still report that the set-up was not accepted. A test should prove this end to end.

Today the platform's runPrintSetup in the Qt dialogs layer knows nothing about components. It shows the page set-up dialog on a printer it owns, while the grid's printing, set up by InstallQtPrinting, prints on SharedPrinter(). The two printers never meet. The platform layer should not depend on the grid, so I want a hook. A PrintSetupHandler function pointer goes in through SetPrintSetupHandler, and null restores the platform's own dialog. runPrintSetup calls the handler when there is one. InstallQtPrinting installs a handler that runs a QPrintDialog on SharedPrinter(). That keeps the dependency pointing from component to platform, not the other way round.

In the test file I check this end to end rather than calling the grid's handler directly. I create the application with App(), call InstallQtPrinting, then call platform::qt::runPrintSetup(nullptr). The dialog is modal, so a zero-delay QTimer::singleShot runs inside its event loop. It takes QApplication::activeModalWidget() and records the class name. It checks that the dialog is a QPrintDialog whose printer() is &SharedPrinter(), then closes it. Closing amounts to cancelling, so runPrintSetup must return false. If no modal widget appears, the check records "nothing" and the test fails instead of crashing on a null widget. The result goes to stderr so a failure shows what was actually shown.

One difficulty is teardown. Once a dialog has loaded Qt's printer support, a process whose QApplication is a static object probably crashes in Qt's own clean-up at exit. So the check runs in a death-test child under the "threadsafe" style, which re-executes the binary rather than forking a process that has Qt threads running. The child leaves through std::_Exit with 0 or 1, skipping static destructors. EXPECT_EXIT then requires exit code 0 and the stderr text "shown QPrintDialog, shared printer 1". The header comment gets a line about the printer set-up being covered.